A numeric edit that keeps the focus while the window moves on, for example when a tab is clicked, never runs its exit processing. The value the user typed is then neither committed nor formatted. The window needs a way to run that processing on demand, without a later focus loss running it a second time. Values the exit would clamp or round must stay as typed so the window's own check can report them.

Right now TOvNumEdit runs DoExit only from focusOutEvent, after skipping window switches and popups. When a page change leaves the focus in the control, the exit processing never happens. I want a public CommitExit that does nothing unless the control has focus. It reads the text and gives up if the text does not parse, if the value falls outside minValue_/maxValue_ while LimitsSet(), or if FormatNumber(v) read back differs from v. Otherwise it calls DoExit and sets a new exitCommitted_ flag. I prefer this to faking a focus-out, because a faked focus-out would clamp or round values that the validation code has to report as they were typed.

The flag makes the next focusOutEvent return early once. It must be cleared wherever the text can change again: in focusInEvent, in keyPressEvent, in CutToClipboard and in PasteFromClipboard. Tests should pin these cases down. A committed value is not processed again when the focus leaves. Typing after the commit brings the exit back. An out-of-range value stays as typed.